When oscillator 1 is unsynced, the voice treats its left and right instances as identical and renders only the left one, copying it to both sides. That assumption breaks after a synced note has left the two instances at different phases: turning sync off then plays the same samples on both sides although the instances have drifted apart. Unsynced playback should copy the left instance only while the two really match.

Right now renderSources takes the shortcut whenever hear1 is set and oscillator1[0].isSyncEnabled() is false. It renders oscillator1[0] once, writes that sample to both osc1 slots, and puts oscillator1[1] in the silent list so it only keeps time. The shortcut rests on the idea that unsynced instances get the same settings at every step. That holds only if they also start out equal. Once sync is switched off after a synced note, the two have different phases, and possibly different pending corrections or fades in progress. Copying the left output then plays the wrong signal on the right side.

I'm deciding this once per chunk in renderChunk, right after the held routes are evaluated, and storing it in an oscillator1InStep member. Unsynced instances that start a chunk equal get the same updates at every step, so they stay equal until the chunk ends. That means the per-sample loop doesn't need to compare state. A new PdOscillator::inStepWith compares phase, pendingCorrection and fadeRemaining. When a fade is running it also compares the old phase, DCW, increment and settings. A test should let a synced note push the instances apart, turn sync off, and check that both sides are rendered separately until a phase reset brings them back in step.